In the sale detail report and the stock position report, neighbouring columns sit so close that their texts run into each other. A right-aligned number can butt against the next column's text. On the sale detail page header, the first caption ("Date") and the last ("Amount") also sit on the rounded corners of the header frame, so they look clipped against the curve. I want every column in both reports to keep a clear, even gap from its neighbours, and the outer sale-detail columns to stay clear of the frame's corners. Each caption must stay exactly above its value.

Both layouts place their columns with hand-picked left positions and widths, once for the page-header captions through captionRow and once for the detail values through detailRow. Each caption has a matching detail box with the same left and width. In rptSaleDet the boxes mostly leave a 20-unit gap: Date ends at 790, Name starts at 800 and ends at 2500, and Address starts at 2520. In rptStockPosition the gaps are 20, 50 and 30 units. For example, Details ends at 3880 and Ref. No starts at 3900, and Type ends at 5750 and Stock In starts at 5780. With right-aligned numeric columns next to left-aligned text columns, that leaves almost no visual space, so the values appear to touch.

The sale detail header frame, Shape2, is drawn with its rounded flag set and spans 0 to w. Date starts at 40 and Amount ends at 8720 + 1080 = 9800, so both outer boxes reach into the curved corners. I move Date to 90 and start Name at 920. I narrow Amount to 1020 so it ends at 9740 while keeping its left edge at 8720. A short comment at the frame will say why the outer captions are inset, since the numbers alone don't explain it. I still need to check w to confirm how much room that leaves at the right corner.

I could shift every column, but that would move the whole grid and force a rebalance of all the widths. Instead I keep most left edges where they are and trim the widths, mostly by 40 units, which makes most gaps 60. In rptSaleDet the interior columns other than Name keep their left edges and lose 40 units of width each. In rptStockPosition the right-aligned columns keep their right edges where I can. Balance still ends at 8720 and Stock Out still ends at 7700, while their left edges move right. Ref. No is untouched. Stock In keeps its left edge and width, so it shrinks nowhere. Type moves from 4850 to 4870 and narrows to 850, so it sits 70 from Ref. No and 60 from Stock In. The result is a uniform 60-unit clearance, except the 70 to the left of Type and the 80 between Date and Name, without redesigning either report.

Every change has to be mirrored between captionRow and detailRow, or the headers drift off their values. The detail list in rptSaleDet is not in column order: Text3, Text5 and the rest come before Text4 and Text2. I match each detail box by its field rather than by position. detail.controls.back() gets the narrow font, so Text8, the Sale amount, has to stay the last entry.

The edge cases are clipping. The narrower boxes must still fit their longest content. "Product Details" now has 1660 units, engine numbers have 1260, the dd. M. yy date has 750, and the Arial Narrow 9 amount has 1020 units. These probably still fit, but it is worth checking against a filled report with realistic values. The stock report's "Stock Out" caption at 910 units needs the same check.

A test should pin the geometry so the gaps do not erode again. For both layouts, no two controls in the page header or detail section should overlap or come within the intended clearance. Each caption should share its left and width with its detail box. In rptSaleDet, the first and last captions should sit inside the rounded frame by more than their old margin. Printing from the fixture and checking that the captions and values still appear in the PDF text would catch any box that became too narrow to render.